Several parts of the main window need work, and there are no tests that would catch them going wrong. The tooltips on the window's buttons should show only when the user has turned tooltips on. Today the archive password prompt is a plain generic input box. It should become a proper dialog that starts with the earlier password, masks what is typed, caps its length, and leaves the password unchanged unless the user confirms. The help button should open the page for the current tab in the user's language, and fall back to English when that language has no page. Each of these needs a regression test.

Right now the password prompt is a lambda in the window constructor. It calls QInputDialog::getText with language texts 2400 and 2401, password echo, and the previous password as the starting text, and it writes the result back only when ok is true. That works, but nothing limits the length. It also can't be reached on its own from a test, and the file list's member lister is built from archiveAccess() with no password callback at all, so listing an encrypted archive probably has no way to ask. I want one small dialog function that both the job host and the listing access call with the window, the language module and the password reference. A test can then drive it without building a whole window.

I'm taking a dedicated dialog over keeping QInputDialog because I need control over the field itself. A fixed object name, "c2401", following the control-id convention, lets the test find it. It also lets me set the maximum length. The test pins down the contract from outside. The field opens holding "earlier" with Password echo mode. Typing 300 characters and accepting stores exactly 260. Rejecting afterwards returns false and leaves that 260-character value alone. The test reaches the modal through QTimer::singleShot and QApplication::activeModalWidget, so the function has to run its dialog modally and must not need a parent, since the test passes nullptr.

Tooltips should depend on the application's TipAct setting. I don't want to strip the tooltip text when the setting is off, because relabeling would have to reapply it and the language texts should stay in place. So the test checks that button 1023 always has a non-empty toolTip(). Then it sends a real QHelpEvent of type ToolTip and checks that QToolTip::isVisible() matches the setting. It hides the tip and waits until the tip is gone, so the second run, with the setting off, doesn't see a tip left over from the first.

For help, helpPagePath already maps a tab (0 to 4, anything else meaning the overview) and a language onto a list of roots, trying the language and then English. The test uses a missing folder followed by the source help folder, which proves that a root that doesn't hold the page is passed over. Japanese tab 1 gives file-list.html. English tab 4 gives plug-ins.html and -1 gives index.html. An unknown language such as "Klingon" falls back to English. A name like "../English" must not be able to climb out of the language folder, so it also has to end at the English page by fallback and not by path traversal. The function needs checking on that point. When no root holds the page, the result is empty.

helpRoots, which builds the list from the program folder, is leaving the help module. The window will probably get its roots from the platform paths code instead. Whatever calls helpRoots today still needs a look.

One more thing comes along. The drop test currently casts the page to a local Probe subclass just to reach the protected registerDropTarget. That method is a reasonable public part of the drop table next to takeDrop, so I'm making it public and letting the test call page->registerDropTarget directly. The test also needs the QToolTip include and the help and password dialog headers.